Saving a ship's INI values is slow. Each of the roughly forty values is written as its own full, atomic replacement of its file, and most of them land in the largest file. Each file should be replaced once per save, holding all its values. The save's results and its error messages must stay the same.

SAVE_INI_VALUES calls saveShipValues (only when a ship is loaded) and then saveGeneralValues. Each value goes through the INI engine's write path, which replaces the whole file on disk every time. The fix is to wrap both calls in a scope holding an ini::WriteBatch. Inside it, writes update the cached parse, and commit() writes each file once, in the order of its first write. I prefer one batch around the command over reworking each save routine to gather its values, because those routines keep calling the same writers. Reads inside the batch still see the values already written. The scope has to close before hardpoints_.SaveHardpointValues runs. That step rewrites lines one by one and probably reads the file from disk, so the batched values must already be there.

There are several edge cases. If a file is refused at write time (missing, read-only, not text), the write still throws at once. The batch's destructor then writes what it holds and stays quiet. If another program changed a file in the meantime, commit() throws "Unable to write to <path>" and leaves that file and every later one unwritten. A test should cover one write per file, the old bytes remaining on disk until commit, and both failure paths.